Building a write notice today takes several lines of field-by-field assignment. That assignment is copied into the write session, the safe-writes prompts and the job runner, and it is easy to forget a field. One short, uniform way to state a notice's kind, record, meters and reason is wanted, so every call site reads the same.

Today every place that reports a write outcome default-constructs a WriteNotice and then sets kind, record, mostly meter, sometimes other and sometimes reason. Factory-kept, no-backup, journal-failed and load-replaced notices are all built this way in WriteSession, in SafeWrites' handlers for foreignFactoryKept and writeRefused, and in Job's writeRefused handler. The copies differ only in which fields they set. The no-backup block is repeated almost verbatim three times. I'd rather give the struct a static factory on the struct itself than a constructor. That keeps it an aggregate, so default construction and later member assignment still work for code that sets differences.

The factory takes kind, record and meter. The other meter and the reason trail as defaults, so the common cases stay short. That ordering means a reason-only notice has to pass std::nullopt for other explicitly, as the no-backup and journal-failed call sites do. LoadReplaced previously set no meter, so its call passes std::nullopt. Differences stay empty in every case, as before.

A test should check that each field, including an absent other or meter, comes through unchanged. It should also check that the rendered writeNoticeText for each kind matches what the hand-built notices produced.